The benchmark helpers time work only by the wall clock. On a busy machine that figure mixes in time the process spent waiting for a processor, so results swing from run to run and comparisons, such as page cipher against OpenSSL, cannot be trusted. Benchmarks should also report processor time for the same work, and they should show how loaded the machine was when the figures were taken.

Today the shared report header gives SecondsOf, which runs a function between two steady_clock readings and returns the elapsed wall seconds. The crypto benchmark is moving off Google Benchmark to its own rounds, with the two sides taking turns, and it wants medians in processor time beside wall time. So I need a processor-time reading for the whole process. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and that needs <ctime>. I keep SecondsOf as it is and add a TimesOf wrapper. It reads processor time, calls SecondsOf around the work, and reads processor time again, returning both figures in a small Times struct. Building on SecondsOf this way keeps the wall measurement the same for existing callers.

I also want the load averages printed with the results, so a reader can judge whether the wall figures are worth anything. Reading /proc/loadavg is Linux-only. If the file won't open or fscanf doesn't get three numbers, I return "unknown" rather than zeros that look like real load. Some checks would help: processor time for busy work should be close to wall time on an idle machine, and it should not count time spent sleeping. LoadAverage should either return three two-decimal numbers or "unknown".